The test suites carry two diverging copies of the registry and file helpers, with different names and calling styles for the same jobs. The COM unregister tests should use the one shared set, so helpers are maintained once and the suites agree.

Right now this fixture clears its keys with DeleteKeyTree. Mark reads a DWORD through a RegGetDword that fills an out-pointer and returns success, then falls back to 0xDEAD when the read fails. Another helper file defines its own DeleteRegTree, PathExists and a RegGetDword that silently returns 0 on a missing value. That 0 is ambiguous, because a stored 0 and an absent value look the same. I am folding these into one shared set whose RegGetDword takes the fallback value directly. Mark then collapses to a single call passing 0xDEAD, and an absent mark stays distinguishable from a zero.

Every caller has to move together. SetUp and TearDown here switch to DeleteRegTree for kMarkKey and kClassKey. The shared-DLL tests switch from Exists to PathExists, and their Count helper takes the same fallback form. The registry-removal tests switch to DeleteRegTree as well. Any other remaining user of the old names still needs a look.

No behaviour under test changes. The existing expectations should pass unchanged, and Mark should still report 0xDEAD for a missing value.